Generated clients currently assemble their default runtime plugins through the generic forgel orchestrator defaults. Because of that, SDK-level defaults such as the SDK's auth scheme and plugin setup are not included. `Client::from_conf` should build its plugin list from the SDK runtime's default plugin set, so every client gets SDK-specific behavior with no extra wiring.

Right now `Client::from_conf` fills a defaults struct with the retry partition name, `cloud_sdk_client = true` and the config's behavior version. It passes that struct to `forgel::orchestrator::default_plugins` and registers each returned plugin with `plugins.with_client_plugin`. That function only knows the generic orchestrator defaults, so nothing SDK-specific gets in. I want to call `runtime::default_plugins` with the same defaults struct instead. I expect that version wraps or extends the orchestrator set, which is cleaner than registering SDK plugins by hand after the loop. The static runtime plugin that is registered after the loop stays in the same place.

The client file has to include `sdk/runtime/plugins.h` and `sdk/runtime/auth_schemes.h`. I should check that `runtime::default_plugins` takes the same defaults type and returns something iterable of plugins. I should also check whether other generated clients need the same switch. A test should confirm that a client built through `from_conf` still gets the retry partition, the behavior version and the orchestrator defaults. It should also confirm that the SDK auth scheme defaults are now registered.